Today, any code holding the simulator's shared state can overwrite the wallets and protocol states directly. It can also open a transaction context over them with change logs it builds itself. Nothing then guarantees that the shared state records every change, or that it undoes the changes when a request fails.

Wallets and protocol states should change only through the shared state's own operations. Outside code should only be able to read them. The Uniswap V3 wallet settlement tests must keep checking the same behaviour under that rule, including that a failed transaction leaves no trace.

The settlement fixture has a helper, in_transaction, that builds two ChangeLogs for the address book and the protocol states. It wraps them with the shared state in a SharedStateCtx, runs the callback, and then calls undo_all on the public fields. The pool() accessor takes whatever protocol sits first in shared.protocols. A test compares shared.address_book.wallets before and after a run. The helper and the test rely on public fields, the helper also on a freely constructible context, and the shared state is about to stop offering both. The fields move behind read-only access, and only the shared state will open a context. So this fixture must stop building its own.

I could give the test a back door to construct the context, but that reopens the very hole being closed. Instead I'll go through the real path. in_transaction registers a ScriptedProtocol named "probe" whose script runs f on the context it is handed, stores the value, and returns an error. shared.execute_transaction then undoes whatever f recorded, exactly as it does for any failing request. To keep the helper generic over f's return type, I hold the value in a std::optional of the callback's result type, deduced with declval, and move it out afterwards. The request goes to "probe" from alice at the fixture's time and a block number. I assert that the transaction is not ok, because a success would mean the changes were kept and the helper would be lying.

Registering an extra protocol means the first protocol in the map is no longer reliably the pool. So pool() looks the pool up by id with protocols.at(protocol_id("pool_a")). I still need to check what add_protocol does when a test calls in_transaction more than once and registers "probe" again. If it rejects or misbehaves on a duplicate id, the helper needs to register once instead. The wallet comparison in AnOwnerWithoutAWalletMovesOnlyThePool switches to the read accessor, address_book(). The change_log include is no longer needed here.

The existing tests should still pin down the same things. They check that work done inside in_transaction leaves neither wallets nor pool state changed afterwards, and that an owner without a wallet moves only the pool while the wallet map stays equal. The executor tests elsewhere cover the other half: the shared state cannot be assigned through, and the context cannot be constructed from outside.